The C++ sources have no consistent layout. Many lines run well past 100 columns. Several SQL strings are packed side by side on one line. Short `if` and `while` bodies sit on the same line as their condition in some places and on their own line in others. The closing namespace comment is spaced two different ways.

This makes the code hard to read and review, and every edit risks unrelated whitespace churn. The wanted outcome is that every source and test file follows one formatting style with a 100-column limit, applied across the whole tree, with no change in behaviour.

The code today is laid out by hand, and it shows. The store tests build long SQL queries out of adjacent string literals that run far past 100 columns. The `checksum` helper lists two queries per line in its table. Loops such as `while (t.step()) by_campaign[...] = ...` keep their body on the same line. The fact writer, the platform code and the job tests have the same habits: one-line `if (...) return;` statements, long `insert_sql` calls, and `}  // namespace` written with two spaces. Nothing is wrong in behaviour. The problem is that no single style is enforced, so each edit drifts a little further.

I want one formatter pass over the whole project with a 100-column limit. It should also put every control-statement body on its own line, write the namespace comment with one space, and put `template <class F>` on the same line as its declaration. I prefer this to hand-editing because a machine pass is repeatable. Once the style exists, later changes can be checked against it instead of argued about.

The main alternative the code suggests is to keep the SQL readable by moving every long query into a raw string, as some tests already do with `R"sql(...)sql"`. Another is to turn formatting off around the query blocks. I am not doing either here. Rewriting queries as raw strings changes the literal text, including its whitespace and newlines, and that goes beyond a reformat. The cost of leaving the queries as they are is some awkward splits, for example `+ n ` followed by `"* 100"`, or `= ` followed by `"d.campaign_id "`. These read worse but keep the exact same characters. The raw strings already present stay untouched, because their contents are opaque to the formatter.

The edge cases are all about text that must not change. When the formatter splits an adjacent literal, the trailing space has to stay inside the earlier piece, so the joined SQL is byte-for-byte identical. I will check the splits in the budget query and the `ads_platform_entities` upsert specifically.

In the `checksum` table, putting one query per line must keep the same order. Otherwise the hash changes, and any test or fixture that compares checksums would move with it. The comma-operator body in `while (d.step()) by_campaign_days[...] += ..., account_of[...] = ...;` must stay a single statement once it moves to its own line. The multi-line lambda passed to the `broken_handler` registrar must still be the second argument.

The same pass has to cover every other source and test file, not just this one, so the style holds everywhere. The fact writer's chained `bind` calls, the platform's `load` and `put`, and the job test helpers are part of it. Probably a formatter configuration goes in at the repository root so editors and any CI check agree. Whether a CI check-format step exists still needs a look.

For verification, nothing new needs testing, since behaviour should not move. The existing suite should pass as it is, including `SameSeedSameDatabase`, which compares checksums of independently seeded databases. The facts tests should also pass, because their SQL must produce the same counts. Beyond that, I want to confirm the pass is whitespace-only. A formatter check that reports no pending changes afterwards would pin the style down for future edits.